When a web form's text changes slightly, such as a half-width colon instead of a full-width one, blanks around the colon, full-width letters, half-width katakana, or a dash written in place of a long vowel, the rule's start or end string no longer matches. The column is then quietly left empty. I want a rule to be able to accept such variations, while rules that match exactly keep behaving as they do today. The value itself must keep its original characters. When a rule finds nothing, the user should also be told why.

Today ApplyRules loops over the rules and skips any rule whose start or end is null. It runs SplitFullWidthSpaces on both strings and finds start with detail::IndexOf. It then searches for end from the position just after start and takes the text between them through RemoveBlankLines. Matching is exact, so a colon of the other width or an added blank makes the rule skip silently. Nobody can tell whether the start was missing, the end was missing, or the rule was never usable.

I want to pull the matching out of the loop into MatchRule, which returns a RuleMatch. The RuleMatch records where the start string is, where the value runs, and where the end string stops, plus a status of Unused, StartMissing, EndMissing or Found. RuleMatchReason turns that status into a Japanese sentence the user can read. ApplyRules then only checks for Found and slices from valueFrom to valueTo. In exact mode, FindMarker still calls IndexOf from the same offset and reports foundEnd as the position plus the marker's length, so non-tolerant rules find what they found before.

I considered normalizing the whole body, for example with NFKC, and cutting the value from the result. I'm rejecting that because the value must keep its own widths; a phone number written "０３－１" has to reach ToHalfWidth untouched. NFKC also leaves hyphens, dashes and the long vowel ー as different characters. So I fold only for searching. FoldForSearch builds a folded copy of the text plus a list of each folded character's original index. FindMarker searches the folded text for the folded marker and maps both ends back through that list. Folded shifts full-width ASCII down by 0xFEE0, looks half-width katakana up in a table of full-width kana, and sends the hyphen, dash, minus, long-vowel, small-hyphen and box-drawing signs to '-'. The half-width long vowel first becomes ー and then '-'.

Several edge cases need care. A half-width ﾞ or ﾟ follows its kana, so I join it by composing the previous folded character with U+3099 or U+309A under NFC. I keep the result only when it collapses to one character; otherwise the mark stays as its own character. Blanks (space, tab, U+3000) are dropped only when a colon is next to them on either side. A blank inside a label such as "お名 前" must still prevent a match. Because blanks after a colon are dropped, foundEnd points at the next kept character, so those blanks count as part of the marker and not the value. If the match runs to the end of the folded text, the end is text.size(). An empty needle returns the mapped position, or the end of the text. CR and LF are not folded, so an end string of "\r\n---" works against "‐‐‐".

ExtractionRule needs a tolerant field defaulting to false, so existing rules stay exact. The rule loader has to fill that field, and MailStore::rulesFor probably now gets its rules through a shared LoadRules. Whichever screen edits 項目振分 probably needs a way to set the flag, and still needs a look. It also needs a place to show RuleMatchReason.

Tests should compare tolerant and exact results on the same body. The cases are the same marker, a half-width colon, blanks around the colon, a blank in the rule but none in the form, full-width letters, half-width katakana with a sound mark, a dash for a long vowel, and hyphen variants in the end string. They must also show that the value keeps its widths, that different words are still not found, and that a blank inside a label blocks a match. A second test should check each status and its reason text.